The byte-level port calls don't tell the caller what happened. Whether a byte went, or whether one came, sits in counters on the session that every caller has to remember to check. A read returns 0 for a silent line and for a received zero byte alike. The five port failures are also spread out: their stdout wording, stderr clause, exit code and --help line live in separate places that can drift apart. I want the send and read calls to report their own outcome directly. Each port failure should be defined once. A port that fails at once must not make a resend loop spin.

Today send_byte returns nothing and read_byte returns a plain uint8_t. What actually happened is left in s.port.write_count and s.port.read_count. The download code shows the cost. receive_preamble computes an "arrived" flag from read_count before it looks at the byte. receive_data branches on read_count == 0 to count empty reads. Forgetting that check would treat silence as a 0x00 byte, and the preamble counts zeros, so that mistake matters. The header comment even has to explain that a zero byte and a silent line both return 0. I'll make send_byte return bool, true when the byte went. read_byte will return std::optional<uint8_t>: the byte, or nothing on time-out or on a failed call. Then read_count and write_count can go from Port. In the preamble loop, comparing the optional with 0x00 or kDataStart is false when nothing came, so the "arrived" guard disappears. I'm keeping s.port.gone as it is, since it is checked separately and means something different.

On the failure side, open_port has five near-identical blocks. Each one prints a message with s.port.name, calls explain_port_failure with a clause, and returns an exit code. The ExitCode enum repeats the message texts in comments, and --help presumably has its own wording. I'll put all of it in one table in the header, kPortFailures. Each entry holds the exit code, the stdout line with a single "%s", the stderr clause, optional bracketed figures, and the --help meaning. The table is ordered by exit code so it can be indexed by code minus one. One helper, port_failed, prints the line, builds the clause and returns the code, so each branch in open_port becomes a single return. A static_assert will check that the codes run 1 to 5 in order and that each message has exactly one "%s" and no other '%'. The enum comments then only point to the table.

The port name becomes kPortName, "COM1", instead of being strncpy'd into a six-byte buffer on every open. That lets Port::name go. The session's text buffer and kTextSize also look unused once this is done, which I still need to confirm. I'm choosing a header table over keeping the strings inline in open_port because --help has to read the same meanings, and a table lets both places share them.

The "(19200 baud, 8N1, RTS/CTS)" literal in the set-state clause should come from platform/line.h as line::kPersonText. That way the figures shown stay tied to whatever the line settings actually are. I should check it reads the same.

One more behaviour goes into the contract. A failed call that doesn't mean the device has gone should take the full byte time-out, as a timed-out call does. Callers that resend until send_byte returns true would otherwise spin on a port that fails instantly. That needs doing in the platform read/write paths, which I still have to look at.

Tests should pin down four things:
- a received 0x00 comes back as a value, while silence comes back as nothing;
- send_byte is false when CTS is held off;
- each of the five open failures prints its exact line with COM1, the right clause and bracketed figures on stderr, and exits with its code;
- --help lists the five meanings in order.